When a parameter's bytes contain a "|", the printer receives it as a parameter separator, but the command recording writes the whole parameter as one <Par> entry. Replaying the recording then produces a different frame from the one actually sent. The recording should reflect what went out on the wire, so that it compiles back to the identical frame. This matters especially for binary data such as logos, which may contain that byte.

Right now RecCmdEnd copies each parameter's bytes out of parBuf_, fills them with '*' if the parameter is a secret, and writes a single <Par> element through RecEscape. The printer, though, treats a "|" inside those bytes as a separator. So a parameter like A|B| really goes out as A, B and an empty parameter, while the recording shows one parameter. My plan is to split the bytes at each "|" and emit one <Par> per piece, passing each slice to RecEscape with the same s.bytes flag. A trailing "|" then yields an empty final <Par>. I'm not escaping the bar as a byte code, because the goal is for the recording to compile back to the frame that was sent. A masked secret becomes all '*', so it has no bars and stays a single entry.

For tests, I'll extend the Cmd920 recording test with a raw A|B| parameter and expect [065], [066] and an empty <Par>. I'll also put a "|" into the replay test's message bytes, so recording and replay are checked to match frame for frame.